Data lines whose date or time fields drop their leading zeros, such as "5/3/2015 9:05:07", are rejected or misread, because the time is always read at column 11. Such lines should parse, with the values starting right after the seconds or fraction, while lines padded to the usual shape keep their values at column 20. The line-checking harness must keep up with this.

The parser is gaining the ability to read the time right where the date ends, unless the date ends at column 10. It also now takes the line's separator, so it can tell when a short time is padded to the usual 'DD/MM/YYYY HH:MM:SS' shape. This checker calls parse_line_timestamp and then check_timestamp. It has to pass the separator it already holds. Its column checks also stop being true in general. After the existing canonical-field checks, check_timestamp insists that a line without a fraction has values_column equal to kValuesColumn and a zero millisecond. For "5/3/2015 9:05:07\t1.5" the parser now gives 17, so the checker would flag a correct parse.

I keep those strict column rules for lines the checker's canonical reading marks as shaped, and simply return for the rest. Before that point I add one rule that holds for every shape: values_column may not exceed size + 1. It is one column past the fraction or past the seconds, so size + 1 is the farthest it can correctly reach. Exact columns for the other shapes are pinned by the parser's unit tests, such as 17, 19, 21, and 20 when padded with the matching separator. Duplicating that logic here would only mirror the parser.